The import command's dialog filters and its "dosya açıldı" message are written out inline, each converted to the legacy Turkish code page on the spot. Other code that needs the same texts, such as the import fuzzer's final-message check and the window's dialog tests, has to retype them and can drift out of step. Each user-visible text should be defined once and shared by the command and its tests.

Today BitBtn1Click builds three function-local statics with Cp1254FromUtf8: the geometry filter for OpenDialog1, the label filter for OpenDialog2, and the "dosya açıldı" message shown after RunImport. The fuzzer's CheckImport keeps its own copy of that message and compares ui.messages.back() against it. A GUI test that opens the real dialogs needs the same filter strings, and so will anything else that drives these dialogs. Retyped literals are where a typo in a Turkish character goes unnoticed, so I want one definition that everyone includes. I'll put kGeometryFilter, kLabelFilter and kFileOpenedMessage in a model messages header and drop this file's cp1254 include, which nothing here uses any more.

The texts must keep exactly the bytes they have now, in the code page the UI expects, because the fuzzer compares the message byte for byte and the dialogs receive the filters unchanged. I'm also making them namespace-scope objects instead of lazily built locals. So I need to check that nothing reads them during static initialization in another translation unit, or else define them so they need no runtime construction. The fuzzer should compare against the shared message constant, and the dialog test should pass the shared filters to runOpenDialog. While I'm touching these tests, the duplicated ScriptedUi classes are probably worth merging into one shared scripted user as well.